In the inspector's form rows, a short title such as "Folder" or "Pages" can wrap onto a second line when the control beside it takes up the width. That looks broken for titles of only a few words. Such titles should stay on one line, with the control giving way instead. Long titles should still wrap.

In formRow, the title label is created with setWordWrap(true) and added with stretch 1. The control is added with stretch 0. A word-wrapped QLabel reports a small minimum width, so when the row is tight the layout squeezes the title first and breaks a two-word title across lines. The control keeps its width. I want to give the label a minimum width equal to the title's own horizontal advance in its font, plus one pixel for rounding. That should be capped at a fixed widest-unwrapped value of 170. Then short titles can't be squeezed below their natural width, and titles wider than the cap can still wrap as before, so the column never grows without limit. Measuring with the label's own font keeps the width correct under the 13-point interface font set just before.

Separately, MiddleElidedLabel is going away from this file and its header. The folder row now uses the shared ElidedLabel with ElideMiddle and right alignment. Its minimumSizeHint and paintEvent here can be deleted. Any remaining includes used only by it, such as QPainter, probably need a look. A test should check that a short title's label is one line high in a narrow row, and that a title wider than 170 still wraps.